The simulated NVMe drive and inbox driver decode command dwords with hand-written masks and shifts, and they repeat opcode numbers as local constants. The select field of namespace management and attachment is one example. Each of these fields should be read from one shared definition of the NVMe admin wire format, so their meaning lives in one place.

Today manageNamespace and attachNamespace both take the select value as cdw10 & 0xF. That is a bare mask, and nothing in it says which NVMe field it is or how wide. The sibling code is moving to named field descriptors that live beside the submission entry definitions in the shared nvme admin header: firmware commit slot and action, format NVM lbaFormat and secureErase, and the feature id and select fields. These two functions should follow the same pattern, so I include that header and read the field through the namespace_select select descriptor's get on cdw10.

The behaviour must not change. I am assuming the descriptor covers the same low four bits that the mask did, and that needs checking in the header. If the width differed, select values with bit 3 set would decode differently, and the existing checks would then act on different values: the select == 1 delete path in manageNamespace and the select > 1 refusal in attachNamespace. A test should send select values of 0, 1 and above 1, plus a cdw10 with higher bits set, to confirm that the results stay the same.